The main menu's GUI code reaches straight into the concrete application object. It uses the global game-app pointer, its public maps directory field and its config pointer to start a new game, quit, and read or change the music volume. This ties menu code to the whole app class and its header, so it is hard to build or test the menus without the full application. The menus should depend only on a narrow set of app services: switching scenes, the maps folder, the settings, and quitting. Behaviour should stay exactly as it is now.

Today TMainFrame::ButtonClick checks the global GameApp. For "New game" it calls SwitchScene with AppPath plus GameApp->MapsDir plus "FirstBlood.map". For "Exit" it calls RequestQuit. TOptionsFrame reads GameApp->Config->MusicVolume as the starting volume and falls back to 1.0f when there is no app or no config. Its track bar OnChange writes the value back through Config->SetMusicVolume. All of this needs my_GameApp.h. The same pattern runs through GameMenuGUI and GameScene, so the menus really pull in the whole TGameApp.

I am making TGameApp implement an abstract TAppServices interface. It overrides SwitchScene, SetProgress and RequestQuit. It adds Settings(), which returns the config pointer, and MapsFolder(), which returns MapsDir. The GUI then uses a global AppServices pointer and the interface header. I could instead just expose more getters on TGameApp, but that keeps the header dependency. An interface also lets a test or a headless tool provide its own services. Since MusicVolume and SetMusicVolume now go through TConfigApp from Settings(), this file has to include e_Config.h itself and can no longer rely on it coming in through the app header. RequestQuit gains an exit-code parameter that defaults to 0, so the Exit button's plain call still asks for a normal quit.

The null guards carry over unchanged. If AppServices is null, or Settings() returns null, the volume starts at 1.0f and changes are not saved, but the on-screen percentage text still updates. Each call to Settings() is separate, so the getter should stay cheap and stable. That holds while it only returns Config.get(). Someone still has to point AppServices at the running app, and I need to confirm that. A test should put in a fake service and check three things: "New game" asks for the maps folder plus "FirstBlood.map", "Exit" asks to quit, and moving the bar stores the volume through the settings. A second case should check that the menus behave with no services set.